The editor's menu tests drive popup menus blindly. They press the down arrow a set number of times and then return. That means a test "chooses item 6" without knowing what item 6 says. It silently depends on how many headers or disabled entries the keyboard skips. It cannot tell whether an item is present, greyed out or missing.

I want the lane and knob menu tests to check the actual item texts a user sees and to pick items by their label. I also want a test that shows the lane menu's paste entry cannot be chosen before anything has been copied. This should catch wrong menu contents rather than pass by accident.

Right now the test file has two local helpers. `openMenu` scans the desktop for a visible component named "menu". `chooseMenuItem` sends `downKey` n times and then `returnKey` to that component, then runs the message loop for 100 ms. Dismissal is done inline by sending `escapeKey` and running the loop. The knob test even carries a comment explaining that the header cannot be chosen, so the sixth keypress lands on "LFO 6 (Purple)". That is exactly the kind of counting that breaks quietly if an item is inserted, reordered or disabled. The lane test picks item 1 for copy and item 2 for paste on the same assumption.

The root problem is that these tests never read the menu. They assert on side effects only, so a menu with the wrong labels or an extra entry could still pass. The paste entry before any copy is a real case. It should be shown disabled, and with keyboard navigation there is no way to state "this item exists but cannot be chosen" except by inference.

I could grow the local helpers in this file, but menu driving is useful across editor tests. So I want it as a shared helper header next to the rig, namespaced as `popup_menu`. The test file includes it and drops its own helpers. It needs a way to wait for a menu to appear, to list the choosable item texts, to choose by text (returning false if the text is absent or disabled), and to dismiss. Its exact mechanics are its own business and still need writing. I keep a thin local `openedMenu` wrapper around the wait with a 100 ms bound, so call sites read naturally.

What `itemTexts` reports needs care. For the lane menu before a copy I expect only "Copy Track Settings", because the disabled paste is not offered to keyboard or screen-reader users. Choosing "Paste Track Settings" must then fail. For the knob menu I expect the header "Assign LFO to REVERB" to be listed even though the old comment says it cannot be chosen. So I should confirm what the helper actually reports for header items. The helper's choose-by-text also has to walk past non-selectable entries, which is what the old keypress counting was compensating for.

For the lane test I add a first step. I right-click lane 6 before copying and check the items. I check that paste is refused, then dismiss. Then I verify lane 6 is untouched: PAN_6 stays at -0.8 and track 5's length stays 0. After copying from lane 4, the same right-click on lane 6 should list both items, and choosing paste should close the menu. The existing checks apply after the copy: the clipboard fills and the right-click does not seek. The knob test asserts the full item list, including all eight LFO names and "Clear All Modulation", chooses LFO 6 by name, and keeps the dismissal case showing depth 0.5 unchanged.

The screenshot test also used `openMenu` and the escape key. I switch it to `openedMenu` and `dismiss`, keeping its 50 ms layout wait. Other editor tests may use similar ad-hoc menu code; that is worth a search so they can move onto the shared helper too.